The CPU shading path cannot read a light's shadow map. Only a shadow map can be built, so surfaces shaded on the CPU get no soft, map-based visibility. The CPU path should be able to ask how lit a world point is under a light's shadow map, at the same quality levels the maps are built with.

Today the header only declares the ShadowMap struct and buildShadowMap, which takes a quality and a size divisor. Nothing lets a caller see a map's resolution or query visibility at a point. The shading file is gaining per-light shadow maps and Blinn-Phong with a visibility-scaled direct term, so it needs a lookup. I am declaring two functions. One is shadowMapSize, which returns the edge in texels: 256 at quality 1, 512 at quality 2, 1024 at qualities 3 and 4, divided by the size divisor, and never below 64. The other is sampleShadowMap, which returns a lit fraction in [0, 1].

Softness up to 2 % uses a single tap. Above that, a square kernel is used: 7 by 7 at quality 1, 11 by 11 at quality 2, 15 by 15 from quality 3. Its spacing widens as the softness grows. Points outside the map's view volume count as fully lit, and so does every point when the map is invalid, so lights that cast no shadows cost nothing. Tests should pin down the size table including the 64 floor, the single-tap threshold, the invalid-map result of 1, and results staying within [0, 1].